Symbolic links in the file list are not recognised as links. Each one shows up as whatever it points to, and a dangling link shows up as a plain file. Links should be identified and shown as links, with their own icon when the entry has no icon of its own.

Right now FileListItem::FileType knows only kFile, kApplication and kFolder. DetectType calls stat, which follows the link, so a link to a folder reports kFolder and a dangling link fails stat and falls back to kFile. Read also casts whatever int8 it finds straight into FileType. I'm adding kLink as 3, after the existing values, so records from earlier installers keep their meanings. DetectType needs an lstat check for S_ISLNK before the stat path. Then a link is a link no matter what it points to, including nothing.

Once a fourth value exists, Read should not cast unknown numbers blindly. Anything outside kFile through kLink becomes kFile. In the row, when an item carries a blank icon, it should draw a built-in icon for its kind, with links getting the symlink icon. That icon is cached per row and remade when the item's type changes. The header comments need updating to say older installers report links by their targets. Tests should pin down both a directory link and a dangling link detecting as kLink.